The recorder keeps the trainee's actions (lastAction, previousAction, actionBeforePrevious) as free-text strings, and pad dragging passes names like "Electrode1" as raw literals. A typo or a renamed label silently breaks the rule checks and the next-step logic. Actions should be a fixed, checked set, and the names seen in the Steps list, the score log and scripts should stay the same.

Right now startDrag takes a const char* action, and PADWHITEStartDrag and PADREDStartDrag pass "Electrode1" and "Electrode2". Elsewhere the scoring and the step code compare previousAction and lastAction against literals such as "Clear", "Power", "Voice" and "CPR". Nothing ties those spellings together, so a literal that matches no recorded action just makes a comparison quietly false. Since the state fields are becoming an enum class of actions, startDrag has to take that type too. Its two callers then pass Action::Electrode1 and Action::Electrode2, and a misspelled action no longer compiles.

I'm keeping the text names in a single table, with actionName and actionByName to convert. The log and scripts still see "Electrode1", "BP check" and "MISSEDCLEAR" exactly as they do now. I still need to check where startDrag stores or logs its action, so that it goes through actionName where text is needed. A test should check that dragging each pad records the matching Electrode action. It should also check that actionByName(actionName(a)) round-trips for every action except None.